Resampling with the exact-sample-time, append-endpoint mode goes wrong when the trajectory starts far from t = 0. The tolerance for deciding whether the end lies on the grid grows with absolute time. So at around 100 s, a 0.5 ms trajectory at a 1 ms sample time collapses to a single sample at its end, and the start is lost. Far enough out, an end that falls between grid instants can be snapped when it should not be.

The wanted behaviour: the start time is always kept. The end is kept exactly and appended unless it truly lies on the grid. No step is longer than the sample time, however late the trajectory runs.

Today the parameterised grid table has a case, "SnapToleranceGrowsWithTime", that expects a trajectory from 100.0 to 100.0005 at dt 0.001 in ExactDtAppendEndpoint to resample to the single instant 100.0005. That records the fault rather than a feature. The snap tolerance scales with the magnitude of the time. At 100 s it is wide enough that an end half a sample from the start is treated as on the grid, and the output loses t0. The same scaling would keep widening at 10 000 s or after a day. A controller fed such a trajectory would see a step longer than the sample time, or a missing first sample.

My fix judges "on the grid" against the sample time and the step count rather than against absolute time. The tolerance only needs to absorb the rounding of t0 + k·dt near large t. Hard-coding a smaller absolute epsilon is the obvious alternative, but it would break the opposite way. At 86 400.5 s, neighbouring doubles are far apart, so a tolerance that is too tight would stop a truly on-grid end from being recognised. That would add a spurious near-zero final step. The other modes sharing this snapping probably need a look too. The other short-span cases (trim, append, adjust, extend at t0 = 0) should keep their expected grids.

I drop the old case from the table and add a separate parameterised suite for late starts, since its checks differ from the table's exact grid comparison. For each case the test requires the following. The first sample equals t0 exactly, and the last equals t_end exactly. Interior steps equal dt to within 1e-9. The last step is positive and no longer than dt. The interpolated position at the end matches the linear input, 2·t_end.

The cases cover four situations:
- the 100 s short span, which must now give two samples;
- 10 000 s with a span of 2.625 steps, giving four samples;
- one day plus half a second with 250.5 steps, giving 252 samples;
- the same start with exactly 100 steps, giving 101 samples.

The last case pins down that a genuinely on-grid end is still snapped and not duplicated.